Placing the fleet before a battle works only with the mouse. A player without a mouse, or one who prefers the keyboard, cannot pick up a ship, move it, turn it or put it down. The setup phase should be fully usable from the keyboard, with a clear mark on the board showing where a carried ship would land.

Today setup places ships through clicks. Ship::PlaceAt turns a pixel into a cell and calls rules::PlaceShip, and a right click turns a ship, both the picture and the game. There is no notion of a ship held by keys. I want keys 1 to 5 to pick up that ship of the fleet, whether it is docked or already on the board. Arrows move it, R turns it, Space or Return drops it, and Escape puts it back. I keep the carried state in one small struct, CarriedByKeys, written only by setup. The painter reads it to draw a frame, so there is no separate preview picture to move. Dropping goes through a new Ship::PlaceAtCell, split out of PlaceAt, so a key drop follows the same rules as a click.

For edge cases, positions are clamped so the ship never leaves the board, including when it turns near an edge. A refused drop must undo the temporary turn and keep the ship carried. Picking up a second ship first puts the first one back. A click, START or a new game must also put a carried ship back, so their callers need a look. ShipsToPlace should drop only when a docked ship lands. Tests should cover clamping at the edges, a refused drop leaving state unchanged, and the count going down only once per ship.